The database-upgrade classes each hold a single run-context object and reach every collaborator through it: the SQL helper, the executor, the log, the progress reporter, the UI, the operator prompt and the run state. Because of this, no class says which collaborators it actually needs, and a test cannot build one without putting together the whole context. ConstraintSwitching and its sibling classes should depend only on the collaborators they use, named individually. Their SQL behaviour, log lines and progress phases should stay exactly as they are today.

Right now ConstraintSwitching does all of its work through ctx_. It opens lists with ctx_.sql._SQLOpen against *ctx_.state.ADC_INSTAL or ADC_data. It runs statements with ctx_.exec._updateSqlWorkI, writes lines with ctx_.log.line, builds Trace objects on ctx_.log, and marks phases with ctx_.progress.phaseStarted and phaseEnded. It also calls catalogue_ and indexes_, which are already held as separate members. So the class is half-converted: two collaborators are injected directly, and everything else comes through the shared context. ProgrammableObjects, TemplateTables and InstallDatabase follow the same pattern. Between them they also use ctx_.ui, ctx_.person and ctx_.state.mode.

The problem is coupling rather than behaviour. Because each of these classes includes run/context.h and keeps ctx_, its real dependencies are hidden. A unit test for constraint switching would need a complete context, with UI and operator included, even though ConstraintSwitching never touches either of them. I want each class to keep references such as sql_, exec_, log_, progress_ and state_, plus ui_ or person_ only where they are used. I also want to drop the context include from the files that no longer need it.

I could instead shrink the context struct, or pass narrower sub-contexts around. But catalogue_ and indexes_ already show the pattern this code leans toward: direct member references handed in at construction. Following that pattern keeps things consistent. It also means the method bodies change mechanically. Each ctx_.x becomes x_, and no logic moves. The queries in ZrusConstraintTabulka, the quoteLiteral and quoteIdentifier calls, the sp_msforeachtable commands, and the Czech log prefixes all stay byte-for-byte the same.

There are a few things to watch. state_ has to be a reference to the live run state, not a copy. TemplateTables::updateTable compares instal.connectionString() against readFrom_, TemplateTables::refreshRow reads state_.FNAZEVINSTAL, and InstallDatabase reads state_.mode. If ADC_data or ADC_INSTAL are reassigned during a run, a copied state would go stale without any error. The same applies to progress_ and log_: these must alias the same objects the context held, so that output ordering and progress reporting don't fork. Lifetime matters too. The references must not outlive whatever owns the collaborators, which is probably the object that used to own the context.

Beyond these .cpp files, the headers need their ctx_ member replaced by the individual references, and the constructors need new parameters. Every construction site then has to pass the collaborators explicitly, probably in whatever assembles the upgrade engine. I still need to check other users of run/context.h to decide whether the context type survives at all, or whether it stays only as a convenience bundle at the top level. In these files I can replace the include with run/progress.h, run/run_state.h and support/log.h where they aren't already present.

For tests, the payoff is that ConstraintSwitching can be built with a fake SQL layer and a fake executor. Those tests should pin down three things. First, VypniConstraints runs the drop-list rows and then issues the NOCHECK statement on ADC_data. Second, ZapniConstraints ends with the CHECK statement. Third, VymazNeplatneConstraints brackets its work with the InvalidConstraintsDropped phase start and end. A test for ZrusConstraintTabulka should check that the table name passes through quoteLiteral in all three statements, and that each row of the own-constraints result is both logged and executed.